The header comment on the picture export understates what SVG, PDF and EPS output does. It says nothing about the 16-bit coordinate limit, the white background, text being real text, or byte-for-byte repeatable output. It also leaves unsaid what an unsupported format returns. Callers need all of this documented.

Today the comment says only that vector formats take width and height in hundredths of a millimetre and ignore physWidth and physHeight. SVG, PDF and EPS are built by playing back the metafile's records, and those coordinates are 16 bits, so each side runs from 1 to 32767, about 327 mm. A caller who asks for more gets BarErrGdi, and the comment should say why. The same player now merges a bar's per-module rectangles into one rectangle, when they touch edge to edge, have the same colour and are not text. That keeps renderers from drawing seams, and AddRectangle, which did not use the player, drops that argument from its signature.

I'll record the white background, text set in Courier New (Liberation Mono where that is the match) at the TextOut position, and identical bytes on every call because no date is embedded. I'll also state that an unknown or unsupported format gives BarErrFile. Tests should pin a stable hash for repeated PNG, SVG, PDF and EPS output. They should check a 32767 edge and one just past it. They should also confirm that adjacent modules come out as one rectangle, while rectangles that don't touch, differ in colour or sit next to text stay separate.